When a connection module's factory fails but still hands back an object, the loader has to release that object, unload the module and report the factory's error. Nothing checks what happens when that object's release itself throws, and the simulated controller cannot be scripted to throw, so the case cannot even be reproduced. I want the loader covered here: the caller should get the factory's error (a version mismatch in this case), the output connection should stay null, the release should be attempted exactly once, and the module file should still be unloaded. An exception must not escape or leave the module loaded.

Today the simulated connection's `Call::Finish` records the scripted result in the log under `state.mutex` and returns it. A `Response` can return values, run callback items or block, but it cannot throw, so the loader's handling of a misbehaving release cannot be exercised. I give `Response` a `throws` flag. `Finish` writes the log entry in its own scope, so the lock is released first, and then throws a `std::runtime_error`. Because the entry is written before the throw, the call still counts toward `CallCount`. The C entry point `velto_sim_script` reads its response from a byte layout, so it needs the new u8 right after `block`, and the layout comment must say so. Any external harness that builds these scripts probably needs updating for the extra byte, and I still need to check for one.

I script the release rather than building a separate faulty module because the simulator already supports scripting per interface and slot. The release is the last slot of `IConnection`, which is `kSlotCount - 1`, and `ScriptFactory` with `FailWithObject` already produces the failing factory that leaves an object behind. I still need to look at whether `LoadConnectionModule` catches an exception from that release today. If it doesn't, the loader needs a guard around the drop so that it still unloads the module and returns the factory's error.

The loader finds modules by connection type name, so the fixture copies the simulated module file (`VELTO_SIMULATED_MODULE`) into a fresh temporary directory under the TCP module's suffixed name. It uses a random directory name to avoid collisions, resets the simulator in `SetUp` and removes the directory in `TearDown`. To read module events, the fixture takes the state mutex and looks at the last entry in `state.modules`, returning an empty pair if there is none.

The test pins down four things. The factory's scripted code must come back as `ErrorCode::VersionMismatch` rather than being masked by the thrown release. `connection` must remain null. The release must be called exactly once, with no retry. The last module event must be an unload of the copied file, which shows the module was not left loaded after the throw.